Subtitle files saved as UTF-16 or UTF-32 come out wrong when they are converted. Plain ASCII text survives, but any other character, such as accented letters or non-Latin scripts, ends up as invalid UTF-8 in the converted subtitles. Many subtitle files, especially ones produced on Windows, use these encodings. Converting them should give correct UTF-8 text, just as converting UTF-8 or single-byte files already does. If such a file cannot be decoded cleanly, the conversion should report failure and not write broken output.

Right now convertSubtitlesFile runs ffmpeg once. It passes whatever charset detectCharset reports to convertSubtitlesArguments and returns the success flag from runTool. For single-byte and UTF-8 input this works. When the detected charset is UTF-16 or UTF-32, though, ffmpeg writes invalid UTF-8 as soon as the text contains anything beyond ASCII. Passing the charset through more carefully doesn't help, because the fault is in ffmpeg's handling of wide encodings, not in what we tell it.

My plan is to keep the existing path for everything except charsets that start with "UTF-16" or "UTF-32", so those cases behave as before. For the wide encodings I will read the whole file and look up a QStringConverter encoding from the charset name. I will decode the text with QStringDecoder and write it as UTF-8 into a QTemporaryFile under QDir::tempPath(). That temp file keeps the original extension from pathExtension, since ffmpeg probably picks the subtitle format from the extension. Then ffmpeg runs on the copy with the charset set to "UTF-8". The temp file is removed when it goes out of scope, which happens after runTool has finished. I prefer this over post-processing ffmpeg's output, which would mean repairing bytes that are already broken.

The function returns false instead of producing bad output in several cases: the input can't be opened, Qt doesn't know the charset name, the decoder reports an error, or the copy can't be opened, fully written or flushed. Tests should convert UTF-16LE, UTF-16BE and UTF-32 files that contain non-ASCII characters and check that the output is valid UTF-8 with the same text. A malformed UTF-16 file should make the conversion fail. It is also worth checking that UTF-8 and legacy-charset files still convert the way they did before.